On the modify-order form, clicking Clear and then Cancel order does not cancel the order. Cancel builds its request from whatever the fields hold at that moment, so emptied fields break it. Cancel should always stand for the order as it was loaded, regardless of later edits.

Today Submit takes a fresh TakeSnapshot() for both modify and cancel, stamps m_nOrder on it and runs CheckModify. After Clear, or any half-typed edit, the cancel path reads empty or altered quantity and limit fields. CheckModify can then refuse it, for example with IDS_ORDER_NO_QUANTITY, or it sends values the user never meant for a cancel. A cancel names an order that already exists, so it should not depend on the editable fields at all. I'll capture a snapshot in SetOrder, right after the form is filled, and keep it in a new member m_loaded with nOrderNumber set to nOrder. Submit then uses that snapshot when bModify is false, and keeps taking a live snapshot for a modify.

The alternative is to skip CheckModify for cancels, but that would drop whatever other checks the cancel path relies on. Reusing the loaded snapshot keeps those checks and feeds them sane values. The header needs the new member. A test should cover two things. First, a quantity-only modify still sends the original good-till date. Second, after Clear the editable fields are empty, the read-only open field keeps its text, and Cancel order still sends "KC" with the right order number.